Our test suite has become repetitive. Several files set up their own hooked virtual clocks and check the same yield/abort behaviour over and over. I want a leaner suite that still covers what matters, so it is quicker to read and cheaper to maintain.

This CLI test file ends with a test that wraps a VirtualRuntime in a HookedRuntime and sets onYield and interrupted. It then checks three things. A 0.05 s Delay gives five hook calls and five inner yields. Aborting follows the interrupted flag. A 10 s Delay returns with Now() unchanged once the program is ending. That pattern (a clock whose Yield runs a hook and which can report that the program is ending) is exactly what other suites are moving onto a shared test::TestClock. ProgramEndUnwindsTheRun, for example, already drives a run to a stop through onYield and an ending flag. So this test mostly repeats checks made elsewhere, and I am removing it along with the other redundant cases.

The StopSignals tests above it stay as they are. Before I drop this test I still need to confirm two things. First, that HookedRuntime's yield-count and abort-on-interrupt behaviour is exercised somewhere else, probably through the CLI's real run path. Second, that no include or helper in this file is left unused once the test is gone. The namespace closings at the end of the file stay unchanged.